There is no way to ask the library which processor-dependent kernel forms it picked at runtime, such as AVX2 or portable for demosaic, sharpen and hue/saturation. Users and the `zelvik info` tool need a readable report of these. That matters for diagnosing performance and for confirming which code paths a given machine actually runs.

The public header has extension sections for message queues and frame timing. Nothing in it reveals which kernel variants the library detected and chose for this processor. The info command prints the library version, sensor, capture window, colour mode, exposure and settings, but it cannot say whether demosaic or sharpen ran as AVX2 or portable code. The choice is made once per process, so I want one call that returns a human-readable summary. I prefer that over one query per kernel or a bit mask, because callers mostly just print it and the set of kernels can grow without changing the API.

I'll declare `ZelvikLib_KernelForms(void)` in a new "library build" section. It returns a static `const char*` that stays valid for the life of the process, so callers never free it. Detection has to happen once and be safe if the first call comes from any thread; the implementation still needs a look for that. The info tool prints it as a "kernel forms" line, and I should decide whether the JSON output includes it too. A test should pin down three things: the result is non-null and non-empty, repeated calls return the same string, and each kernel named in the header comment appears in it.